In the simulator, a DeviceIoControl call made with no OVERLAPPED record on a handle opened for overlapped I/O returns FALSE with ERROR_IO_PENDING as soon as the driver keeps the request. Nothing waits for it, so the caller never gets the result or the byte count. The real system waits on the file object in this case and then reports the request's own outcome. Code that relies on this therefore misbehaves under the simulator. The wanted behaviour is that such a call waits and returns its own result, bytes and error. This should hold whether the request is answered on another thread or ended by a close on another thread. Two such calls at once on one handle are a client bug. That case should be detectable, not hidden.

Today SimDeviceIoControl treats a call on an overlapped handle the same whether or not lpOverlapped is passed. If the driver keeps the request, the call returns FALSE with ERROR_IO_PENDING and leaves *bytes alone. The only wait it has is for handles opened without FILE_FLAG_OVERLAPPED, which use op->cv until op->done. The existing test pins down the current behaviour: 997, bytes still 0xDEAD, the file unsignalled until the kept request is answered. That test has to be rewritten, because the behaviour it pins down is what is wrong.

The system's synchronous path for an overlapped handle waits on the file object itself, not on the individual request. Any completion on that file signals the file. So I want a flag, true when the handle is overlapped and no record is passed. With that flag set, a call the driver keeps waits on the file's event, then checks whether its own request has completed. If it has, the call continues into the usual op->cv wait to collect the result and bytes. I could simply wait on op->cv for every record-less call. That would hide the real hazard, though. When two requests run at once on one handle, the second one's completion wakes the first, which still has nothing to report. The system fails that first call too, so the simulator should return ERROR_IO_PENDING here. It should also count the bug in a process-wide counter, exposed as winsim::OverlappingSynchronousRequests, so tests can assert that a correct client leaves it at 0.

A close on another thread needs care. CloseDevice completes pending requests with ERROR_OPERATION_ABORTED, and the waiting call must still wake. The wait also needs a file object that outlives the handle. So I take a duplicate of the file's event with ReferenceEvent under the files lock, after the open check. If that fails, I release the already-made event and fail with the last error. I close the reference once the wait ends. In CloseDevice I still need to check that the aborted requests end up signalling, so the waiter wakes. The ending there no longer signals the closed file by itself, so something must set it for synchronous callers. If the driver completed the request before returning, or did not keep it at all, no wait on the file happens.

The header comment on DeviceIoControl describes the old "nothing waits" behaviour and needs to be rewritten. The counter also needs a declaration with an explanation of what it counts.

The first test loops over three endings: success, ERROR_BUSY, and a close on a helper thread that waits on device_->Arrived(). For each one it checks the return value, the error (0, 170 or 995), the byte count (4 or 0), and whether the output was written. After the loop the counter must still be 0. In the close case the test must not close the handle a second time.

A second test sends the first request from one thread and a second from another, then answers only kept[1]. The second call succeeds with 4 bytes. The first fails with 997, the counter reads 1, and kept[0] is still not completed, since the driver still owns it.